The GL view window test checks that the leave check does not fire while the cursor is inside the view by sleeping 30 ms and then asserting. On a slow or busy machine that sleep may see no tick at all, so the test can pass without proving anything. I want it to wait until the check has really run a few times with the cursor inside. I also want to drop the pointer-reset workarounds in the idle-loop tests, so that the tests stay simple and a stray pointer move shows up as a failure.

Right now the leave-check step sets the cursor inside the view, calls restartLeaveTimer(5) and does QTest::qWait(30). It then expects onLeave not to have fired and the timer to still be active. The wait is wall-clock time, not a count of checks. Under load, zero or one tick may happen in those 30 ms, and EXPECT_FALSE(left) holds trivially. I'll look up the view's QTimer with findChild, assert that it exists, and connect a counter to its timeout, using the view as the context object. Because this connection is made after the view's own, my slot runs after the view's check on each tick. Then I use waitFor until checks reaches at least three, with a description for the failure message. The result is a bounded wait that states what it waits for, instead of a guessed delay. One thing to watch: findChild returns the first QTimer child it finds, so this relies on the leave timer being the view's only timer, or the one found first. That is worth keeping in mind if the view gains another timer.

In the PassScheduler test, and in the editor's "loop rests otherwise" test in the other file, the idle predicate moves the cursor back home and restarts the rest whenever the pointer has drifted. This papers over windows from other tests moving the pointer on a shared display. I'd rather not carry that. Whether such sharing still happens in how the tests are run needs checking. If it does, the workaround hides it; if it doesn't, the code is dead weight.

Without it, the rest condition is only what matters: 400 ms with no new pass, where a late pass restarts the wait. I'll trim the comment in the PassScheduler test to match.